When the register stops answering in the middle of a print, the print is settled later by asking the register for its last fiscal document. A document that carries the expected number is taken as our receipt, but that number can belong to a different document, so a sale may be marked printed when it was not. Settlement must confirm the document really is our receipt, of the right type and total. Results also need the register's own refusal code, a note when the register could not be used at all, the sale they belong to, and a state for sales still waiting in the print queue.

Today `settlePrint` takes only the driver and an `expectedNumber`. It asks `queryLastDocument` for the register's last fiscal document. No answer gives Unknown. A number older than the expected one gives NotPrinted, after a helper in the anonymous namespace cancels any receipt left open. A document with the expected number is taken as Printed, with its number and fiscal sign. The weak point is that last case. The number alone does not prove the document is ours. For example, when the shift is closed, the register opens it at `openReceipt` and the opening report takes the next fiscal number. Something other than our receipt can land on that number, and we would report a sale as printed that never was.

So the caller must record what it is about to make before opening the receipt or the write-off: the expected number, the receipt type, the total it sends with receiptTotal, and whether this is the non-fiscal write-off. I bundle these into a small intent struct, and `settlePrint` takes that instead of the bare number. The rule becomes this. A last document older than the expected number is still NotPrinted, with an open receipt cancelled. Otherwise I read back the document numbered as expected. If it is a receipt of the intended type and total, the result is Printed with its fiscal sign. Any other document means something else took the number, so the result is NotPrinted. I could also compare the register's clock with the computer's, but the two clocks drift, so I deliberately leave that out and say so in the comment. Because the intent holds `std::optional<fiscal::Libfptr>` and `fiscal::Amount` by value, the forward declaration of `FiscalDriver` is no longer enough. The header has to include the amount and driver headers and `<optional>`.

Reading back the total needs `LIBFPTR_PARAM_RECEIPT_SUM`, so I expose a small `readReceiptSum`. The receipt printer currently runs the status query inline and quietly treats a failed query as "shift not closed". I pull that into a shared `queryStatus` that returns whether the register answered, the open receipt's type, the shift state, paper presence and the cover state. The printer can then refuse to send anything when the state is unknown, because without the shift state the expected number is unknown too.

`PrintResult` gains `errorCode`, a positive vendor code. `queryLastDocument` and `queryStatus` fill it as the negated return of the failing query. `notPrintedResult` takes it as an optional third argument, and the default keeps existing callers compiling. The result also gains an `unavailable` flag for when no driver object exists or the component failed, which is distinct from a refusal of the content. It also gains `saleId` and a new `Waiting` status for sales the print queue holds in the journal. The exchange cycle now works with that queue, and the receipt printer fills the intent from the form.

For edge cases: a write-off has expected number 0 and no fiscal number, so how settlement treats it still needs a careful look rather than a number comparison. A refused read-back of the document must stay Unknown and carry the code, not fall to NotPrinted. An unparseable total leaves the intent's total empty, and I need to decide what that means for matching.

Tests should cover these cases. An older last document gives NotPrinted. The expected number with the wrong type, or with the wrong total, gives NotPrinted. A matching type and total give Printed with the fiscal sign. A refused fnQueryData gives Unknown with the positive code. `queryStatus` maps `LIBFPTR_RT_CLOSED` to no open receipt and reports `answered` false on failure.